Several test files no longer match the project's formatter style. Some lines run past the column limit. Some short accessors that would fit on one line are split over three. Test tables are wrapped by hand in a different way, and INSTANTIATE_TEST_SUITE_P calls break straight after the open parenthesis instead of lining up their arguments. Running the formatter on these files therefore gives a diff, which adds noise to unrelated reviews and probably trips any format check. I want these files to read exactly as the formatter writes them, with no change to what any test checks.

In this file, the layout of the language tests (the language-name table, the picker fixture and both search suites) is not what the formatter produces. Here is what drifts:
- The `counter()` helper in `LanguagePickerTest` is spread over three lines although its body fits on one.
- The two `EXPECT_EQ` checks on the first four rows of `contentRows()` are each a single line that runs past the limit.
- The `ContentLanguageNameTest` table is aligned in columns, but the columns don't match what the formatter picks.
- The two `INSTANTIATE_TEST_SUITE_P` blocks put "Queries" on its own line after the macro's open parenthesis, where the formatter lines the arguments up after it.

The fix I want is to run the configured formatter and accept its output, rather than hand-tune each spot. Hand edits would just drift again the next time anyone runs the tool. The other test files that change alongside this one show the same kinds of drift:
- brace tables realigned;
- one-line helpers joined or split;
- `INSTANTIATE_TEST_SUITE_P` reflowed;
- long `load` calls and designated initializers broken up.

So this is one sweep of formatting, not a local fix.

The key constraint is that nothing semantic moves, so I check each reflowed area:
- In the name table, the pairs stay the same and in the same order. Only the column padding and which pair starts the second line change, now that the `"zh"` entry moves down.
- In the test that pins the code-unit order of names, the expected vector keeps all sixteen codes in the same order. Only the line break moves.
- The "blanks_keep_everything" search case is reflowed and still holds the same sixteen codes.
- The `Icon` colour check keeps the same finder, built from `find::descendant` over the "ru" row's key and `find::byType<Icon>()`, and still compares against the secondary colour of the theme. It just breaks after `EXPECT_EQ(` instead of inside the nested call.

One edge case deserves a look: the tables with non-ASCII names ("Русский", "中文", "РУС"). How the formatter measures their width decides the padding, so I don't try to predict the alignment by hand. I take what the tool gives and only confirm that the string literals themselves are untouched, byte for byte.

The parameterized suites keep the same name generator lambda, which returns `info.param.name`. So the generated test names stay the same, and any filter or report keyed on names like "code_upper_case" or "not_trimmed" still matches. The `SearchCase` values and their expected row lists are identical, just indented further to sit under `::testing::Values(`.

No production code needs to change. Checking it comes down to two things. First, the whole test suite should build and pass with the same set of test names as before. Second, running the formatter again over these files should produce no further changes. That second check is the real guard: if the output is not a fixed point, either a line was touched by hand or the formatter config differs from the one the project uses, and I'd want to find that out before going further.